The simulator host and the port-choice code each parse "rfc2217://HOST:PORT" and "socket://HOST:PORT" addresses with their own hand-written rules. The two can disagree on which addresses they accept. Both sides should accept and reject the same text, so an address the simulator prints or takes is read the same way by the client. Only the rule on port 0 should differ.

Today `parseListenAddress` strips the scheme, splits at the last colon and removes IPv6 brackets. It rejects an empty host or port and more than five port digits, and it allows port 0, meaning any free port. `parseNetwork` in the port-choice code does much the same with different checks. It also rejects hosts containing '/', '[' or ']', and it rejects port 0. Two copies like this drift apart. I will move the parsing into one shared network-address parser with a scheme check that both sides use. `NetHost::open` will take that shared address type, and the local `ListenAddress` struct and its parser go away.

Port 0 is the one difference that should remain, so the shared parser accepts it. The client side, which must have a port to connect to, rejects 0 itself. `parseNetwork` then only needs the value, and it takes rfc2217 or socket from the parsed result. Its error message must still name the scheme the user typed. Whatever called `parseListenAddress`, probably the simulator's argument handling, still needs a look and must switch over. Tests should pin down these cases: a bracketed IPv6 host on both schemes; port 0 accepted for listening but rejected for a client port, with the right message; an empty host; a non-digit or over-long port; and values above 65535.